The shared screen core that every front end uses has no way to undo or replay what happened to the machine. A user who steps through a diagram cannot go back to see the state before the last pulse or edit, then forward again. Front ends want stepping back, stepping forward, and jumping to any kept position, with a safe no-op when there is nothing to move to.

Today the screen class holds the Simulator, the five timer deadlines in due_, now_ and the skipped-pulse count. Every pulse and every action goes straight into sim_, and nothing of the earlier state is kept. So there is nothing to rewind to. I want a History member (from screen/History.h) that records each entry that changed the machine or the diagram. I will route the Simulator handler calls through one helper, runRecorded, taking a member pointer, so the recording is not repeated in every event path. stepBack and stepForward share a travel helper that takes the History step as a member pointer and the current Now. moveTo goes to any kept position. The front ends get read access through history().

Edge cases. After a travel every button must be released and the automatic clock stopped, so the due_ timers probably need resetting as well. At either end of the line each call returns false and changes nothing. Tests should check that a step back restores the prior state, that a step forward redoes the entry, and that the calls return false at both ends.